A skin can name picture files of any size, and the skin loader decodes and keeps them whatever their dimensions. If a skin is damaged or was built to cause harm, one huge picture, or one large picture used by many elements, can hold up painting for a long time or use up memory, because each element keeps its own decoded copy. Pictures far larger than any skin element should be refused with a readable error, the same way undecodable ones are. A skin's pictures together should also have a total limit. Other elements should still load.

Today TSmartSkin::AddImage expands the path under ThemeDir, checks that it is a picture file, and passes it to TBitmap::LoadFromFile. The only failure path is an undecodable file, which throws EFileError with "Cannot read image". Nothing looks at the picture's size. A file whose header claims tens of thousands of pixels per side gets decoded as is. Later, cached draws resample the whole picture, and the filter tables grow with its width. Every element holds its own decoded image, so naming one big picture five times costs five copies.

I'll add limits next to kMaxCacheSide: 16384 per side, 4096×4096 pixels per picture, and twice that for the whole skin. One helper throws the same EFileError format as an undecodable file, so callers and the skin log treat both the same way. Its message says either "W x H pixels is more than a skin picture may have" or that the skin's pictures would hold more than the budget. I'll run the check twice. The first time uses the size QImageReader reads from the header, before anything is decoded. The header can be wrong, so the second time uses the decoded width and height. I could cap only in TBitmap, but that would know nothing about the skin-wide total, and TBitmap probably has other users with different needs.

The running total is the sum over ssDataList of every element's sdImage size. It skips the entry with the same group and data ID, because that one would be replaced, and a reload of the same element must not count twice. pixelsOf returns 0 for an invalid size. That covers a reader that cannot report a size, which I leave to the decode path to reject. The products use qint64 so that a size far past 16384 per side and the totals do not overflow.

Tests should write BMP headers that promise 70000×2, 2×16385 and 5000×5000 but hold almost no pixel data. Each should be refused with its stated size in the message, and ssDataList should stay empty. A skin that names a 4096×2048 picture five times should keep four elements. It should log one line for Image(E5) that mentions the budget.